Tools that hold a page file need to ask the overview service about that one page, given only the file's bare name and, optionally, the work day. Today they can only fetch the whole edition listing and then search it for the page. That listing also does not say whether a free page already has its lock row for the day. A free page with a lock row is one that was opened and given back. Without that, such a page looks the same as one never touched. The wanted outcome is a single-page answer that carries the same fields as the listing, plus the lock row and which edition and day the page belongs to.

LoadEditionOverview reads each page row into a PageOverview. The page query already left-joins pagerelease by edition, logical page and day, but the only thing taken from that join is the released flag and its time. Whether a row exists at all is never selected. I'll have the query select if(r.PageNo is null, 0, 1) as a new last column, kLockRow. It goes before kPageColumns so the count stays right. The loader stores it as page.lockRow, true when the value reads "1".

For the single-page answer, the per-page object today is built inline inside OverviewToJson's loop. I'd rather not build it a second time for the lookup route and risk the two drifting apart. So I'll move that object into PageToJson(const PageOverview&), add "lockRow" to it, and have OverviewToJson push PageToJson(p) for each page. The edition list and the rest of the overview answer are built as before. The header declares PageToJson so the route code can use it and add edition, editionName and workDate on top.

Finding the page is done in another file. It loads the first edition, pins the work day it resolved so every later edition uses the same day even across midnight, then tries the other editions. Names are compared without regard to case. The route answers 400 for a name with a path separator, a colon, or a leading dot, or for a malformed date. It answers 404 when no edition has the file and 503 when the database fails. Tests should pin three things. A free page with a pagerelease row reports lockRow true, and one without reports false. The overview's page entries keep every key they had. The per-page object in the full listing and in the single-page answer is identical apart from the three added keys.